In a 64-bit build, crash reports write call-stack addresses with 16 hex digits, but the test helper that checks a call-stack frame in a report section expects exactly 8. It should accept both widths, so the same tests pass in 32-bit and 64-bit builds.

The helper `Names` builds a regex for one call-stack line. The line starts at the beginning of the section or after a newline. It needs exactly eight lowercase hex digits, then a space and a `+` offset, then the module, unit, line number, `+` line offset and function, and finally a carriage return. In a 64-bit process, addresses above 4 GiB are written with sixteen digits, and the module list pads every address to 16 in that case. So the frame pattern probably fails there. Because the match can only start at the line start, the extra digits cannot be skipped.

I'll allow an optional second group of eight digits right after the first eight. That accepts exactly 8 or 16 digits and nothing in between, so the 32-bit shape stays strict. A loose `{8,16}` would also let odd widths through. The `top` frame patterns in the crash-lab tests need the same widening. A test should match the frame lines of a 32-bit report and of a 64-bit report.